The panel models container only exposes the owner registry. Windows cannot reach the individual page models, and the CLI, which has no windows, cannot finish their initialisation. The container needs to give access to each page model. It also needs to know whether windows will drive initialisation, so both the GUI and the CLI work.

PanelModels currently takes a store and a camera and hands out only owners(), the ValueOwnerRegistry. The models themselves sit behind the private Models struct. A GUI window for the basic, gains, LED, test-pattern or console-sensor page therefore has no way to get its model and attach itself. Table owners now take a window and refresh it via updateControls, and gains and LED become plain TableValueOwners built from their control tables. So each window has to reach its model and end that model's initialisation itself. brisco-cli has no windows, so initialisation there has to end at once.

I'll add a Windows enum with None and Attached values, passed to the constructor and defaulting to None so existing CLI callers keep compiling. I'll also add accessors returning references to each model, using forward declarations to keep the header light. Tests should check that with None every model's initialisation has ended after construction, and that with Attached it waits for the windows.